The first screen with text stalls before it appears, because the accessibility bridge starts on the GUI thread and waits on the session bus. Without a session bus it also waits for a failed attempt to start one. Startup should not pay for this on the GUI thread.

HostEntry::run already hides one slow startup cost. Before the engine loads the application, it starts a worker thread that calls QFontDatabase::families() to build the font database, and it waits for that thread before returning. The accessibility bridge is a second cost of the same kind. When the first text is shown, it connects to the session bus on the GUI thread and blocks until it gets an answer. Where no bus exists, it waits for an attempt to start one, and that attempt fails.

The session bus connection is shared by every thread. If I open it early, by calling QDBusConnection::sessionBus() on a worker started next to the fonts thread, the bridge probably finds it ready, or at least already in progress. Joining that thread beside fonts->wait() keeps shutdown tidy. The QDBusConnection include has to be added, and the build probably needs QtDBus linked; I still need to check that. A test should check startup with no session bus: the first screen should appear without the stall, and the process should still exit with the same status.